Finishing a Photo Dub recording freezes the screen while the photo is written and the movie is encoded, which can take close to a second for a long sound. The app should stay responsive and show it is busy, then hand the movie on as before. When the microphone stopped early, the user should still be told why the sound is short.

Today finishMovie runs on the main thread. It writes the photo to the "im.jpg" file via writeJpeg, reads it back, and calls media::writeStillMovie. It returns false after logging and alerting on failure. audioRecorderDidFinishRecording uses that bool so it only tells the user the microphone stopped when the movie was made. Encoding a long sound takes the best part of a second, so the UI stalls. I'll run the write and encode through runWorkUnderHUD over the navigation controller's view, or over our own view when there is none. Because of that, finishMovie can no longer return a result. Instead it takes an optional afterMade callback, and a movieMade step handles the error or the handoff.

The worker must not touch `this`. So it captures copies of the image, the paths and the length, and writes into a shared error string, which it clears on success. A QPointer guards the completion in case the controller goes away. The stopped-microphone message moves into afterMade, with the kept seconds captured by value. That way it appears only after a successful movie, as it does now. A test should write a slow photo so the work is measurably off-thread. It should then check that the movie still shows the photo and that failure still alerts without handing anything on.